The e-Devlet planning header has trailing comments that do not match the project's formatter. In EdevletPlanOptions and EdevletPerson, some comments are padded to line up by hand and others are not. As a result, running the formatter rewrites the file, and any real edit comes with unrelated whitespace churn. The header should match what the formatter produces, with no change to any declaration or comment text.

Right now the trailing comments are aligned by eye. In EdevletPlanOptions, the comments on keepCapitals, createOtherParents and unticked sit four or five columns short of the one on matchChoice, although all four members form a single run. In EdevletPerson, row and chain carry extra padding as if they were aligned with something. However, each of them is followed by an uncommented line, so the formatter probably treats each one as its own block and wants a single space before the comment. Meanwhile note is padded less than candidates, the commented line directly after it, even though the two belong together. I will realign each block the way the formatter would, rather than invent my own layout, so a later formatter run leaves the file alone.

The other files touched at the same time, the row struct, the titles table and the planner constants, probably need the same treatment. Only whitespace moves here: member names, types, default values and comment wording all stay exactly as they are. There is nothing behavioural to test. The project should build as before, existing tests should pass unchanged, and running the formatter on this header afterwards should produce no edits.